The language and message-key handling is scattered. Code that reads or saves the user's language choice, or fetches a UI message, spells the section keys and message keys inline, and each place decides for itself what a stored language value means. Some keys have unusual spellings that must match the language file exactly, so inline copies are easy to get wrong. I want one agreed interpretation of the stored choice: only 1 means Chinese, and anything else or a missing entry means English. Saving the choice should report failure, and every message key should be spelled in one place.

Today `languageSection` returns "chinese" when `g_chineseSelected` is 1 and "english" otherwise. `LookupUiText` rereads the file on every call, and a missing key gives empty text, so a misspelt key fails silently as blank text. Callers probably pass literals such as "lang_sel", "plswait" or "okey" directly. The spellings "linkNoEstablished" and "okey" are fixed by the file format. The success message exists only in the Chinese section, and its key is an odd, unclear string. One typo anywhere breaks a message with no error, so I want every key named once, next to `LookupUiText`.

I am keeping the language values as `uint8_t` constants, 0 and 1, rather than an enum class. `g_chineseSelected` is a byte that `languageSection` compares with 1, so anything else would need casts at every use. Reading the choice goes through `ProfileFile::readInt`, which returns a value modulo 2^32. I take its low byte and treat only 1 as Chinese, which matches how `languageSection` already treats the global. Every other value, and a missing key, gives English, and `applyLanguage` stores that result. Writing the choice stores "1" or "0" through `writeString`, which keeps every other byte of the file. The write returns false when the file cannot be written, so the caller can tell the user. I also want the header to say that an empty working directory gives plain "language.ini".

Callers that use inline literals or touch "lang_sel" directly still need a look and should switch over. Tests should check that a missing file or key reads as English. "1" and "0x1" should read as Chinese, and "2" or "-1" as English. Writing then reading should round-trip. Other lines, and their line endings, should stay byte-for-byte after a write.